The props storage tests have grown harder to read than the behaviour they check. The main-window test mixes two jobs: pinning the exact ten entries written for the main form, and a full load-back into a second form. It relies on a heap-allocated helper and a separate fill function to do both. The string-list test repeats a whitespace round trip, and the damaged-count table carries a per-case expected update count that is the same in every row. I want these tests trimmed to what each one is meant to pin, with no loss of intent.

Right now the store test builds a `MainFormFixture` named `saved`, fills it through `Fill`, and resolves the stored list through `StoredList`. That helper returns a `std::unique_ptr<ui::TStringList>` so it can be called once for each form. The test then checks the log of ten entries. After that it builds a second fixture named `loaded`, dirties its MRU list and folder panel dock, loads, and compares every property. The dirtying is the only reason `Fill` sets the folder panel's dock to `nullptr` explicitly, so that the load visibly moves it back.

The test's own comment names what matters: the ten entries by name and in order. That log is the part no other test in this file pins. Loading is exercised elsewhere in the file. `StringLists` loads with and without a count, and `CollectionsAndVariants` loads columns and the variant hint after damaged counts. So I'll narrow this test to storing only and rename it `StoresTheMainWindowsTenEntries`. Whether the dock and width restore is checked anywhere else still needs a look before I drop those assertions. If it isn't, it deserves a small focused load test rather than a tail on this one.

With one form there's no need for a factory. I'll inline the fill into the test body and build the `ui::TStringList` on the stack from `MainFormFixture::StoredProps()`. Then `UpdateStoredList` runs on it, and it goes straight to `StoreObjectsProps`. That removes both helpers and the `<memory>` include. I'll also drop the explicit `SetCurrentDock(nullptr)` on the folder panel. That is probably already the fixture's default, and the expected log stays the same. If the log changes, the default is not what I assumed, and the call goes back.

In `StringLists`, the block that stores `" a"`, `"b "` and an empty line and reloads them checks that items keep their spaces and blank entries. Alongside this, the stream case in the strings tests gains spaces, blank lines and a trailing space in its bytes. That case now carries the whitespace check at the string-list level, so the copy here is redundant. The load-without-count check and the missing-line and damaged-count checks after it stay as they are.

In `CollectionsAndVariants`, every row of the damaged-count table expects exactly one columns update. A field that never varies invites a reader to hunt for a row where it does. I'll drop `expectedUpdates` and assert `updates` against 1 directly. The cases and their expected counts stay unchanged: "2", "1", "-1", "x" and "257". This keeps the claim that loading columns, even with a bad count, happens in a single batch.

After the change, the store test must still match the full ordered log exactly. That includes the erase lines before each list and the Count and Item lines. Any reordering or a missing entry should fail it. The column table must still show that a bad count keeps the three existing items, each loading its caption and width. I'll run the whole file to confirm nothing else leaned on the removed helpers.